When several download tasks run at the same time and each finishes with a module that needs installing, the pipeline can launch their installers at once. System installers often refuse or fail when another installer is already running. So running several at once leads to spurious install failures and refusals, and the user has to retry. Installers started by the task pipeline should run strictly one after another, whatever the number of concurrent download tasks. Downloads themselves should still be able to proceed in parallel.

Today `TaskPipeline::doDownloadTask` calls the `installModule` hook once a module file is in place. As far as I can tell, nothing stops two threads running `doDownloadTask` for different tasks from sitting inside that hook at the same moment. The test fixture's hook just counts calls in a plain `int installs`, so it could never have noticed overlap. That counter is also a data race once tests drive the pipeline from several threads.

The fix I want is to serialize only the install step, probably with a mutex held around the hook call inside the pipeline. I don't want a lock over the whole task, because that would also serialize downloads. Nor do I want to make callers coordinate, because every caller would have to remember to do it. The pipeline itself must own the lock. A single pipeline-wide lock is enough. If more than one pipeline instance can exist, that still needs a look, and a process-wide lock may be warranted. The "wait for another task writing the same file" logic must not end up waiting while holding the install lock, or a deadlock becomes possible.

For the test, the fixture's hook will track concurrent installers with atomics: `installs`, `installing` and `maxInstalling`. A configurable `installerTime` sleep widens the window so any overlap shows up. The new test serves three distinct module files and runs three tasks on separate threads. Each task must succeed. The test expects exactly 3 installs and a peak concurrency of 1.